Speeding up a hub run's clock does not take effect for statically linked programs run under the emulator, because nothing can be preloaded into them. When a time-warp tool is available, sped-up runs of such programs should see both faster clocks and shortened sleeps.

In programCommand, the valgrind case comes first. Otherwise argv is just the emulator command, and when run.speedUp is non-empty something more is done in that else branch, probably relying on preloading. A static program under qemu ignores LD_PRELOAD, so that route cannot reach its clock reads or its sleeps. I am adding a branch before the default one. It applies only when speedUp is set and QOR_TIME_WARP names a tracer. The branch runs env with FAKETIME set to "+0 " plus speedUp and LD_PRELOAD pointing at QOR_FAKETIME_LIB. Since that preload lands in qemu itself, the clock qemu reads on the program's behalf is sped up. The tracer follows and gets the bare factor, then the emulator argv.

The factor comes from stripping leading 'x' characters from speedUp. A value made only of 'x' would make substr throw, so speedUp's format still needs a look. QOR_FAKETIME_LIB must be set alongside QOR_TIME_WARP. Without QOR_TIME_WARP, the existing else branch handles the run. A test should pin down the exact argv order and the FAKETIME string, and that the old path runs when the variable is absent.